When the scope starts watching a recording's stream partway through, say from kadr 5000, the plot counts time from the first message received as if it were the recording's start. The times shown then disagree with the recording's files, which count from kadr 0. Times on the plot should be measured from the recording's first kadr, even when watching begins late.

Right now, when `ScopeSession::DrainStream` sees that the stream's recording count has changed, it calls `Describe` on the block header and folds the block's codes. The only skipping it does is for `block.missingBefore`, so a new recording's traces and sweep start at time zero with whatever kadr arrived first. If the first message has `firstKadr` 5000, everything is drawn 5000 kadrs early. My fix is a single local `missing` amount. It starts as `missingBefore`, and when a new recording is described I set it to `header.firstKadr`. Then `traces_` and `sweep_` skip that far through the same path that already places gaps at their time. I prefer this to a separate time offset, which would need a second notion of time in traces and sweep. One edge case: on the first block of a recording I assume `missingBefore` means nothing relative to the previous recording, so overriding it is right. A `firstKadr` of 0 skips nothing, which keeps the old behaviour. The `StartStream` comment should also state that times count from the recording's first kadr.

For the test, the restarted recording in `AStreamIsPlottedWithItsPublisherInTheStatusBar` should begin at 5000 with 30 kadrs, and its completion message should be sent at 5030. The test should check that `LastShown` is at the last full column before kadr 5030, which is (floor(5030/per) − 1)·per/1000 with `per` from `KadrsPerColumn`, rather than near zero. It should also check that the fill label still reports 0 gaps, since this skip is not a missing range.